When an exFAT volume fails validation, the engine keeps only the first problem as a message and makes the volume read-only. Callers cannot tell how much is wrong or what kind of damage it is. Loops are reported the same way as cross-links. Clusters that an interrupted move leaves marked used but owned by nothing are not reported at all. The volume's serial number is also not available. Opening a volume should report this damage by kind, counted, while lost clusters alone still leave the volume writable. The serial number should be readable too. Since moves are now committed in groups, a volume going away must also finish its pending writes.

Today every validation failure goes through `Inconsistent(why)`. It sets `readOnlyReason_` to `kReadOnlyExfatInconsistent` and keeps `why` as `problem_`, but only for the first problem. After that the messages are lost. `Open` hands back only a status, so a caller that wants to offer a repair, or just report the state of the volume, learns almost nothing. I want a damage record that counts broken chains, cross-links and lost clusters, plus a count of all other problems with the first one's text. `Open` fills it through an optional out pointer, and `Damage()` exposes it afterwards.

The simplest way to route each problem is to have `Inconsistent` take a pointer to the counter member it bumps, with null meaning "other". A separate enum plus a switch would duplicate the struct's layout. Every existing call site then has to name its kind. In `ClaimChain`, a chain that leaves the heap, runs longer or shorter than its size, or lies outside the heap for a no-FAT-chain file counts as a broken chain. A cluster claimed twice counts as a cross-link, unless the cluster already belongs to the chain being walked, which is a loop and therefore a broken chain. The bitmap, up-case, entry-set and size complaints all go to "other".

Telling a loop apart needs the clusters of the current chain. So `ClaimChain` collects into a local vector and searches it only on the failure path, where a linear search costs nothing that matters. This also fixes something that bothered me. The output `chain` used to be filled cluster by cluster, so a failed claim left a partial chain in the caller's vector. Now the clusters are appended only after the walk succeeds. The length checks use the local vector's size in place of the separate counter.

Lost clusters are different. `CheckBitmap` already walks every cluster, so a cluster that is unclaimed but used in the bitmap just bumps `lostClusters` without calling `Inconsistent`. The volume stays writable, because such clusters harm no file and are exactly what an interrupted move leaves behind. I count them only when `haveBitmap_` is true. Without a bitmap, `Load` fills it with 0xFF and every unclaimed cluster would wrongly count as lost. A missing bitmap is also reported twice today, once in `ReadRoot` and again in `Load`. With counts that would double up, so I keep only the report in `Load`.

Two smaller additions fit here. The boot sector's VolumeSerialNumber is read at offset 100 in `Load` into `serial_` and exposed as `SerialNumber()`. Moves are now batched into groups that `CommitGroup` and `FinishChanges` put on disk. The destructor should call `FinishChanges` so a volume dropped without an explicit finish does not leave a group uncommitted or VolumeDirty set. It cannot report failure, so it discards the result. The declaration says nothing is written when nothing was moved, so read-only uses pay nothing. Callers that move clusters, like the crash test's `RunMoves`, should still call `FinishChanges` themselves and check it. Existing move tests that inspect chains mid-sequence probably need `CommitGroup` calls.

Tests should use crafted images. One should have a chain that loops back on itself and check that it counts as a broken chain, not a cross-link. Two files sharing a cluster should count as a cross-link. An image whose only fault is a bitmap bit set with no owner should count lost clusters and still open writable. An image without a bitmap should report one "other" problem, not two, and no lost clusters. `SerialNumber()` should match the boot sector. Destroying a volume after moves without finishing should leave a clean, consistent image.